The headless test host carries bookkeeping nobody reads: per-window "enabled" and "minimized" flags, plus SetEnabled/SetMinimized overrides that only set them. It also stores the primary work area separately from the list of other monitors, so the monitor lookup walks two sources. I want the host slimmer, with one list of monitors and the primary first, and every behaviour tests rely on unchanged.

Today HeadlessHost::TopLevel holds `enabled` and `minimized`. SetEnabled and SetMinimized write them, and SetIconified also sets `minimized` before telling the sink through HostMinimized. Nothing reads these fields back, so I drop them and both overrides. SetIconified keeps notifying the sink, but only for a window that Find knows. Dropping the overrides means Host must supply a default for each. GtkHost's header now relies on a default SetEnabled, which suggests one exists, but I still need to check Host for SetMinimized.

The work area lives in `m_workArea`, with extra monitors in `m_monitors`. I fold these into one vector with the primary first. The constructor seeds it with the given work area, so it is never empty, WorkArea() returns front(), and WorkAreaOf can use std::max_element over overlap. max_element returns the first of equal maxima. The old loop replaced its choice only on a strictly larger overlap, starting from the primary. So ties still go to the primary, and a window that overlaps no monitor still gets the primary. Whatever adds monitors must append after the primary, which needs a look. Tests should cover: a window mostly on a second monitor, an off-screen window, and HostMinimized still reaching the sink.